When a depth row's unknown ends are filled, the strip takes the middle of the first few known pixels beside it. On a sloping surface that value comes from a few pixels inward, not from the surface's end, so the strip steps away from the edge. A chance match stuck to the end, or a short run followed by another surface, can pull it further off. The stray-run check has a similar weakness: it judges a run against the single nearest pixel of each neighbour, which may itself be a chance match. End strips should continue the real surface at its end, and stray runs should be judged against steadier neighbour values.

Today `FillRow` sets its leading and trailing strips from `EdgeValue`, which collects up to `StrayRun` known pixels inward from `firstKnown` or `lastKnown`, trims the count to an odd number and takes the median. The median guards against one outlier at the end, but it costs accuracy on slopes. On a steep surface the median is the value a couple of pixels in, not at the end, so the strip steps. The window also has a fixed width. If the first surface is shorter than the window, or is only a pair of chance matches, the median can land on whatever comes next.

I want the strip to take the value of the first real surface inward from the edge. I'll define that as `StrayRun` known pixels in a row, each differing from the previous one by less than `SameSurface`. Chance matches stuck to a surface's end wander further than that, so they break the chain. A new `StripValue` walks inward keeping a `steady` count. A known pixel that agrees with its known predecessor extends the count. A known pixel that doesn't agrees restarts it at 1. An unknown pixel resets it to 0. When the count reaches `StrayRun`, I return the outermost pixel of that steady chain, which is the surface's value at its end. I considered widening or shrinking the median window, but no single width both follows a slope and rejects an outlier. Checking neighbour-to-neighbour steps handles both.

Edge cases matter. The comparison with `row[x - inwards]` must not run at `x == edge`, since that would read outside the known span, or outside the row at index 0 or `width - 1`. The `x != edge` guard comes before the read. The walk may cross gaps and find a surface deep inside the row. That is acceptable, because it is the first steady surface. If none exists, I fall back to `EdgeValue` with at most `StrayRun - 1` pixels, i.e. the median of the pixels right beside the strip. This means `EdgeValue` needs a `most` parameter in place of the hard-coded `StrayRun`. Its buffer stays sized `StrayRun`, so every caller must pass at most that. The odd-count trimming still applies, and a single known pixel still yields itself.

The same weakness exists in `DropStrayRuns`. There `low` and `high` come from the single nearest nonzero pixel in `surfaces` on each side of a run. That pixel is a surface's outer end, exactly where a chance match can sit. I'll take the median of that surface's three outer pixels instead, using `EdgeValue` with `most` of 3 from the found pixel, moving outward from the run. I'm keeping it to three because a wider median would drift from the true end on a steep surface. This assumes `StrayRun` is at least 3, which I need to confirm where it is defined. Because the stray runs are zeroed in `surfaces` beforehand, `EdgeValue` stops at their edges and won't pull in other runs.

I also need to check `SameSurface`. It should be a constant already visible here, and `std::abs` on `int` needs `<cstdlib>` or an equivalent include. The comment on the end strips, saying they are computed from the row as found before gaps are filled, still holds, since both strip values are computed before the gap loop.

Tests should pin down several cases. A linear slope reaching the edge should give a strip equal to the end pixel, not one a few pixels in. A slope with one wildly off pixel at the end should give a strip equal to the slope's first steady pixel. A row with no steady run of `StrayRun` should give the median of the pixels beside the strip. A one-pixel known row should keep working. For `DropStrayRuns`, a neighbour surface whose outermost pixel is a chance match should still judge a run by the neighbour's true value.